The matrix page tests check behaviour but never show how the page actually looks with realistic content. I want a test that fills the chart with many orders across all rooms and states, including an overlap, a selected order and a selected period. It should save a picture of the page at a wide size and again at a narrow size. A narrow page should hide the toolbar navigation in favour of the month list. Reviewers can then look at the rendering directly.

The existing MatrixPageTest cases, like TheMarkerMovesAtMidnight, build small fixtures and assert on model values such as Marker().Start and Finish. Nothing exercises a busy chart or saves its rendering, so layout regressions go unnoticed. I will add a Pictures test. It opens orders, adds rooms R4 through R9 next to the ones the fixture probably already has, and creates one client. It then loops over rooms 1 to 9 with a stride of 6 plus room mod 3 days, so it makes a few dozen orders whose state cycles through (room + from) mod 5. An extra reservation X1 on R2 deliberately overlaps an existing order there. This covers every state colour and overlap drawing without hand-listing orders.

The test asserts that the layer count is at least 30, so the fill really happened. Clicking inside R2 around day 9 must select an order. It then sets a period selection on R5 and grabs the widget. The grab must not be null, and it is saved through ChartPicturePath, which I still need to check or add so the image lands somewhere predictable. Next it resizes the page to 560 by 400, settles events, and checks that Form()->EarlierButton() is not visible to the page. That pins the narrow-layout rule and saves a second picture. The test needs Page->Form() and EarlierButton() to be accessible.